The wave generator dialog grows its notebook to fit whatever its largest page needs, with no upper bound. On a small or low-resolution screen, or with a large font, the dialog can end up taller or wider than the display, so its lower rows and buttons fall off-screen and can't be reached. The dialog should never exceed the display it's on, or a size the caller supplies, and the pages should scroll when they need more room than that.

Today `fitNotebook` takes the largest width and the largest height among the pages' best sizes, converts that to a notebook size with `CalcSizeFromPage`, and only ever raises the notebook's given size to that. `refitPage` grows things further once a page's labels are measured. Nothing caps the result, so the dialog follows its pages past the screen edge. Instead of shrinking fonts or splitting pages, I'll make each page a scrolled panel that shows whatever part the notebook gives it. The notebook grows as before, but never beyond the room left once the dialog's other rows and the window frame are subtracted from a size limit. Because a scrolled page's best size is no longer what its contents need, I'll measure the page's sizer minimum instead. The constructor gets an optional `sizeLimit` defaulting to `wxDefaultSize`, which means the client area of the display holding the dialog. That way existing callers keep compiling, and tests can pass a small limit.

There are edge cases. When the room is too short, the notebook still keeps a least height for its tabs and a few rows. When contents are wider than the room, a horizontal scroll bar appears and eats height, so the fitted height has to add that bar's thickness. Before the sizer exists, the other rows are estimated from the given size minus the default notebook height. After each resize the pages need `FitInside` so their scroll ranges follow. A test should pass a small limit and check that the dialog stays within it and that the pages get scroll ranges. It should also check that a roomy limit leaves the size unchanged.